Edited special trainer moves can be read from Red/Blue (gym leader moves) and Yellow (the trainer move list), but they cannot yet be saved back into the ROM. Saving should work. A Yellow list that grows past its original space should still be written without damaging parties.

Today the move facts tell the reader where to find these tables. For Red/Blue that is the bank, the pointer to the lone table and its users. For Yellow it is the bank and the pointer at 0x39C1A. Nothing records which ROM bytes the tables own. The new writing path needs that. The party layout's after-write check compares the image outside known areas and must accept changes inside them, probably through specialMoveAreas. Yellow's layout also compares the list's byte size against `home.size()` to decide whether the list stays put or needs space reserved at the end of the unused area. So I give Red/Blue a `.tables` area of 0x39D22 to 0x39D3B and Yellow a home of 0x39C6B to 0x39DD1.

I could work out the extents by following the pointers in the image at write time. But the write itself may move Yellow's pointer, so fixed facts are steadier.

For Red/Blue, the writer refuses size changes, so the area only widens what the check allows. A test should pin down three things. The Red/Blue area holds exactly the bytes that change when gym moves are written. A Yellow list no bigger than its home stays there. A larger Yellow list reserves the end of the unused space and reads back unchanged.